When a convert run reads a recording that has no sidecar giving its start time, the tool quietly infers the start and gives no hint of this. Users should get a stderr message saying the start was guessed as the file's time minus its duration, so they know the timestamps may be off.

The convert tests are a parameterised table of ConvertCase entries. Each entry gives the arguments, the expected exit code, a piece of expected stdout and a piece of expected stderr. The existing cases cover a microvolts run, a counts warning, help and bad options. None of them covers an input that lacks a start-time sidecar. For that input the converter probably derives the start from the file's time minus its duration and says nothing, so users can't tell that the recording's start time is inferred. I want convert to print a notice on stderr in that situation and still succeed.

The test I plan to add is named guessed_start_said. It converts IN to OUT.gdf with --uv-per-count 1, so the no-factor warning stays out of the way. It expects exit code 0, "1 annotations" on stdout, and stderr containing "has no sidecar with its start time: the start is the file's time minus its duration". The notice has to be a warning and must not make the run fail. The convert code needs the matching message, and I still need to check how the fixture for IN is set up so that this case really has no sidecar.